Every conversion and join re-encodes today, even when the input already has the codecs and settings the user wants. That costs time and quality for no gain. Users want a "Same as source - no re-encoding" choice for the formats that can carry streams over as they are. For MP4 and MOV they also want modern presets that keep the original size: one high-quality H.264 and one efficient H.265. Saved settings and `--preset` numbers that people already use must keep selecting the same preset as before.

The catalogue keeps an ordered list of caption strings for each format. A preset is known only by its index in that list, and those indices are what get stored per format and passed to `--preset`. The catalogue test pins the count of each list, and it pins FLAC index 9 as out of range. Nothing in the lists lets a run copy streams. MP4 and MOV have no preset that keeps the source size with a current codec and a quality-based rate.

Index stability decides where the new entries go. The obvious place would be beside related presets, for example the H.265 entry next to the H.264 ones. But any insertion shifts the later indices, and a stored MP4 or MOV preset would then silently mean something else. So every new caption goes at the end of its list, and I'll note this in the comment above the tables. MP4 and MOV each get the two "Original Size" presets followed by the copy preset. AVI, MPEG, WAV, MP3, M4A and FLAC get only the copy preset. That gives eight copying formats. WMV and the rest get nothing, and there `SameAsSourcePreset` should answer -1. I considered making copy a separate mode outside the catalogue. Keeping it as a preset is better: it reuses the stored-index path, the `presets` listing and the CLI option, with no new setting to persist.

Copying can't always work. A join of clips with different frame sizes is the case the CLI test covers. When copying fails, a run that is allowed to re-encode needs a concrete preset of the same format that copies nothing. I'll add a lookup for that fallback. For MP4 and MOV it is the new H.264 "High Quality" preset. For AVI it is the 2500 kbps MPEG4 "Original" preset, and for MP3 it is "Best Quality" at 320 kbps. For a format code that doesn't exist it returns -1. The fallback must be applied for that run only, without overwriting the preset the user saved. `ApplyPreset` gets an optional index override for this, and the params test checks that `PresetOf` still reads 21 afterwards.

Other code has to follow. The parameter table needs a row for each new preset. The video copy rows use copy for both codecs with no extra options. The audio copy rows copy audio, disable video and keep the reset bitrate and sample rate. The H.265 row needs the hvc1 tag so the output plays in Apple players. Tests that used the old end of a list as an out-of-range probe must move up by one: MP3 index 4 becomes 5, AVI 29 becomes 30, and the CLI's wrong-use case for `--preset 4` becomes 5. The `presets` listing grows by the twelve new lines, from 180 to 192.

In this test file, the count table should hold the new sizes while every default index stays the same. The FLAC out-of-range probe moves to 10. A new test should pin that the old indices still name the old captions, checked with MP4 18 and MOV 9. It should check that the two "Original Size" captions sit third and second from the end in both MP4 and MOV. For each copying format it should check that the copy preset is the last entry and carries the exact caption, and that it counts as copy while the index before it does not. The fallback must be non-negative, below the copy index and in the same format. The test should also check the total of eight copying formats, WMV's -1, and the two spot-checked fallback captions.

Counting positions from the end, through `PresetCount`, keeps the test from hard-coding indices that a later append would break. The spot checks on old indices catch exactly the failure I'm guarding against.